The settings file beside the executable should hold only its own known keys: CHIP, DEVICE and the Environment values. Today the application also writes a [Bench] section into it, with the window's last position and size, the file dialogs' last filters and a list of recent files. It also picks the first-start language from the system locale, so an English system starts in English. The file should stay exactly as the established format expects. A first start should be Simplified Chinese whatever the locale. The window should be placed only from the Environment keys. Any [Bench] lines already in a user's file should be neither read nor removed.

The Settings class now does two jobs. It gives typed access to CHIP, DEVICE and Environment. It is also a general store for the bench. Under a Bench section it reads and writes WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, plus OpenFilter, SaveFilter and Recent1 up to RecentFileCount. language() falls back to languageForLocale(QLocale().name()), which maps zh_CN and zh_SG to Simplified Chinese, zh_TW, zh_HK, zh_MO and zh_Hant to Traditional, and anything else to English. So a first start on an English system writes the English LANGU value only after the user has already seen English, and closing the window appends a whole Bench section to a file that should hold only the known keys.

I want Settings to go back to describing only that file. I will remove the Bench constant and every Bench accessor, the WindowPlacement struct, RecentFileCount and languageForLocale. language() keeps normalisedLanguage so that stored values are still clamped to 0, 1 or 2, but its fallback becomes SimplifiedChinese. Without the locale lookup the file no longer needs QLocale or <algorithm>. The header loses <vector>, its include of IniFile moves to core/IniFile.h, and its comment on language() gets the new rule. One alternative is to keep the accessors and simply stop calling them, but then the class still promises a Bench section that nobody should write. Another is to keep the locale lookup behind a switch, but the first start must be the same on every system. Removing both is clearer.

Recent files are still worth keeping, so they move out of this file. The FileCommands code already gets its own RecentSection and RecentKey and no longer takes a Settings reference. The header comment will point to the separate store where the remaining memory lives. In the same file the remembered dialog filters and the window title that names the current file go away. Window placement is not stored anywhere: the window comes up from the Environment keys every time. TForm1 and anything else that calls windowPlacement, setWindowPlacement or the filter accessors still needs a look, because those calls will no longer compile.

One edge case matters. Users who ran the earlier build have [Bench] lines in their file. Settings must not read them, and writing the CHIP and DEVICE keys must not drop them. That depends on how the IniFile writer keeps unknown sections, which is probably by leaving them as they are, but a test has to prove it. A stored LANGU value outside the range is still handled by normalisedLanguage, so only the missing-key case changes.

For the unit test, MissingFileGivesEveryDefault should expect SimplifiedChinese directly instead of asking the locale. It then includes MessageCatalogue for the constant and no longer needs QLocale.

At the window level, the fixture should set the locale to en_US. The first start should then still show the Chinese title and the Chinese Open button. On close the file should be exactly the CHIP and DEVICE lines with LANGU=0, with no Bench section. A second test should write old Bench placement lines and a recent entry, then open the window. It should check that the size is the default 700 by 500, that the recent menu is empty, and that after moving, resizing and reopening the window is centred again at the default size. Finally, the file should equal the old Bench text followed by the standard keys.